The pass-through block layout only covers INQUIRY's 192-byte data area. To reach drives behind USB bridges, ATA commands wrapped in ATA PASS-THROUGH need a 512-byte sector data area. The layout for that block must be right on both 32-bit and 64-bit builds.

Today LayoutFor takes only the pointer width. It derives the header size, the sense and data area offsets, and then OutputSize and BufferSize from the fixed DataAreaSize of 192. An ATA command wrapped in ATA PASS-THROUGH returns a 512-byte sector through the same SCSI_PASS_THROUGH header. I could write a second layout function, but only the data area's size differs. So I give LayoutFor an optional data area size that defaults to the INQUIRY one. Existing callers keep their values, and AtaLayout shares HeaderSize and DataArea by construction. The pointer-width dependence then carries over to the new block for free.

The unit test for both pointer widths already checks the INQUIRY figures against hand-written cases. Here I pin the ATA block too: 588 returned in a 632-byte buffer for 32-bit, and 600 in 656 for 64-bit. The header's static_asserts only check the width being built, so this test is what covers the other width on every run.